In the query grid, numeric cells currently show the bare value, so 12.5 appears as "12,5" under a comma locale. They should be padded to the number of decimals the listing defines ("12,50", or "12.50" with a point locale). That way the grid matches what the export produces and columns line up.

Today a cell in the consulta grid holding 12.5 renders as "12,5" under the default locale, or "12.5" once QLocale::setDefault switches to QLocale::c(). The locale decides the separator but nothing fixes the digit count. So the grid shows the shortest form of the double rather than the decimals the listing declares for that field. The fix is to have the cell text come from the column's configured decimal count, formatted through the current default locale. I need that because the test expects the separator to follow a locale change made after the load. So I should format at display time and not cache strings when loading. Baking a fixed format into the loaded data would break the second check.

The tests should pin "12,50" under the comma locale and "12.50" after switching to C. The NULL cell in row 1, column 3 must stay empty rather than become "0,00". Non-numeric columns such as "PÉREZ, \"A\"" and "NUÑEZ;X" must come through untouched. A separate tab-title mnemonic change to "E&xportar" probably comes along but does not touch this formatting.